Several tests copy the same table comparison by hand: an equality check followed by a loop that reports the first 41-character row that differs. There are also duplicated copies of a line-splitting helper and a valgrind lookup across tests. The copies can drift apart. The aim is one shared comparison, with no change to what the tests check.

Today this test first checks `table == sample_table()`. It then walks rows 1 to kSamples through a local `row` helper and reports the first mismatch. The grouping and real-data tests do the same job with their own loop over `table.compare(k * 41, 41, ...)`. The loops are nearly identical. Each one depends on the caller's kSamples and assumes both strings are full length. I will move this into the test support code as a single function taking the actual and expected strings. It will step through both strings in 41-byte rows while the offset is below both sizes, so a length mismatch cannot read past the end. It will also report the size difference separately. Rows are still printed without their newline, using kRow - 1 characters.

The same support file can also hold `lines_of`, which two fault tests each define. Those tests then need the recording header. The two valgrind tests can share a `find_program` helper, which probably needs checking wherever it lives. This test keeps its newline-position asserts and its hand-written fixed rows. The shared helper should still name the first differing row, and it should not crash on tables of unequal length.